Today, a packet sent through a peer session that exceeds the 16,777,216-byte limit is dropped silently. The caller can't tell it went nowhere, and peers just carry on without it. Oversized sends should be reported to the caller and logged, while sends within the limit behave as they do now.

Right now PeerSession::send checks the packet size against LinkMessage::maxPacket and just returns early when it is over. Otherwise it syncs onto queue_ and calls state_->sendData. Because it returns void, an oversized packet and a delivered one look the same to whoever called it. The receiving peers can't notice anything either, since nothing reaches them. Only the sender can be told. I'll make send return bool: false on the oversize branch after log::error names the size and the limit, true after handing the packet to sendData. A log line alone wouldn't let callers react, so the return value matters. The bound stays strict greater-than, so a packet of exactly maxPacket is still allowed.

The header comment needs updating, since it currently says such packets are dropped. The test helper Node::send has to switch to syncResult so it can pass the value through. Other callers of send are probably fine ignoring the result, but they still need a look. The test should pin down three things. A 16,777,216-byte packet returns true. A 16,777,217-byte packet returns false. The link still carries the next packet afterward.